In the RTF export of the printout, the percentage on each bar-chart row is out of place: it sits at its own tab stop instead of right after the bar picture. The percentage should follow the bar directly, so each row reads as a bar with its value attached, as the layout intends.

Right now, RtfData builds each bar row as one paragraph. It sets the left indent at ETIKETT_X and tab stops at STAPEL_X, PROCENT_X and KRAV_X. Then it writes the label, a tab, the cached bar picture from staplar, another tab, the percentage text, a tab and the requirement text. The picture is scaled to STAPEL_MAX wide, and it ends where the percentage column begins, at x 510. So the tab after the picture is redundant. When the picture reaches the PROCENT_X stop or goes slightly past it through rounding, RTF readers jump to the next stop, KRAV_X. Then the percentage and the requirement end up in the wrong columns.

My fix is to drop the PROCENT_X tab stop and its tab and place procenttext right after the picture. Adding a small margin to the stop would still depend on how each reader rounds twips, so removing the tab is more robust. Edge case: for shorter bars the percentage still starts at x 510, since every bar picture is scaled to STAPEL_MAX wide. That is the intended reading. A test should check that a bar row's RTF has no "\tab" between the picture and the percentage, and exactly one tab before the requirement.